The app state object exposes device lists, recording phase, capture status and similar details as one flat surface, so it is hard to see which part owns what. Microphone state and recording state should each be reached through their own grouping, and the setup window has to follow.

The setup window reads the microphone list in two places. It reads `state_.devices().empty()` to choose the initial step through `SetupText::initialStep`, and again in `refreshPills` to set `progress.hasMicrophone`. The flat `devices()` accessor on AppState is being folded into a microphones component, reached as `state_.microphones().devices()`. Recording calls go the same way, through `state_.recording().phase()`, `isCapturing()`, `stop()` and related calls, in the HUD, tray, pill, menu and tests. The other reads in this window, `archive()`, `settings()`, `launchAtLoginStatus()` and the sync fields, keep their current paths.

I route both reads through `microphones()` and do not keep a forwarding `devices()` on AppState. Keeping it would leave two ways to reach the same data, and the aim of the split is a single owner. Behaviour should not change: an empty list still means no microphone.

Any other caller of `devices()`, such as the settings window, probably still needs a look. The existing test that moves the setup steps and the microphone pill as devices come and go should still pass without edits.